The main window classes still have terse prefixed names: frmCTFmain for the parameter window, frmOrigin for a graph window, frmOpenImage for a picture window, and frmMicrograph for the micrograph window. Their headers are named the same way. A few members are just as opaque, such as cntfrm() for the number of open graphs and MeNumber for a graph's own number. Anyone reading the tests or the app has to learn what each name stands for. The classes, their headers and those members should have plain, descriptive names, and the tests should keep passing with no change in behaviour.

The startup tests refer to the window classes by their old names throughout. cleanup() takes the main window from app()->mainWindow() as a frmCTFmain*. It walks View() from the top index down to 1, closing each frmOrigin after clearing its modified flag. It then closes every top-level widget that qobject_cast recognises as a frmOpenImage. Other tests do similar things. documentsByExtension collects visible picture windows and calls the static frmOpenImage::LoadImage. shiftClosesEverythingWithoutQuestions checks cntfrm() after the main window closes. The tests include frmCTFmain.h, frmOpenImage.h and frmOrigin.h to get these types.

The names are the problem, not the behaviour. "frm" plus a fragment says nothing about what the window is for. cntfrm() and MeNumber are hard to read at a call site. I am giving the classes role names: ParameterWindow, GraphWindow, PictureWindow and MicrographWindow. The headers get matching names, so an include line says what it brings in. cntfrm() becomes graphCount() and MeNumber becomes graphNumber. I am leaving frmNumber(), View(), SetModified and IsModified as they are in this pass. That keeps the rename small enough to check by eye. Those names can be cleaned up later.

The code suggests a cheaper option: keep the old classes and add aliases, or forwarding headers under the new names. I don't want that. Two names for one type invites mixed use and never gets cleaned up. qobject_cast also works on the real class, so an alias adds nothing there. A straight rename, with every user updated at once, leaves one name for each thing.

The renamed classes are used well beyond this file. The other test files need the same treatment: the window-reach tests, the graph-window tests and the micrograph-window tests. They also use MeNumber in warnings and comparisons, cntfrm() around the Graph button, and frmMicrograph::open and fitFinished in signal spies. The application sources and the build lists of headers and sources need updating too. The new includes should go in alphabetical order among the existing ones, not left at the end where the old frm headers sat.

Some edge cases go beyond a textual rename. qobject_cast depends on the meta-object, so the renamed classes must still carry Q_OBJECT. Otherwise the picture and micrograph scans in cleanup and micrographWindows() would quietly find nothing. Anything that matches on the class name as a string needs a look, because the meta-object's class name changes with the rename. That includes style sheets, findChildren by class-name text, and saved settings keyed on the class. Object names such as "cmdDraw", "txtDefocV" and "txtWidth" are not class names, so control<> lookups are unaffected. Window titles also do not depend on the class name: "Default.CTF-CTF" for a new document and "Untitled" for pictures.

Since behaviour must not change, the existing tests are the pin. They should compile against only the new names and pass with their assertions untouched. Among them: the default file fills txtDefocV with "500". Two of the three opened files become picture windows and the ignored.txt file does not. Closing with Shift held leaves graphCount() at 0 and asks no question. cascadeStaysOnTheScreen sees graphNumber run 1, 2, 3 as graphs are drawn. A search for the old class and header names should find none left anywhere in the project.